The agent-process tests assume the program always gets its edition's first ports: 14056 for plain and 14057 for TLS, 16056 for an instance started beside a running one, 18056 when the first three are held. On a machine where another agent already runs, such as the developer's own or another user's, the program takes a later port and these tests fail even though it behaves correctly. They should expect whatever port the program can actually take at that moment. Every request should go to the port the program printed. The hand-off test should still be able to check its port ordering where that is possible.

Today several headless tests in this file start an AgentProcess and compare the ports from wait_until_listening() with fixed numbers. The status and settings requests go to a hard-coded 14056, and so does the check that the port refuses connections after the signal. The program itself walks a list of candidate ports and binds the first free one. So the expectations only hold on a machine where nothing else holds the start of that list. An agent someone has running, or one under another account, is enough to break the suite without any bug in the code.

I could drop the port assertions entirely, but they are worth keeping: they pin down that the program picks the first free port of its list. So I will compute the expectation the way the program binds. A small helper, first_free, walks the candidates and binds a loopback socket on each with SO_REUSEADDR. That way a port lingering in TIME_WAIT counts as free, since I expect the program binds with address reuse too. The helper returns the first port that binds and throws if none do. first_free_ports takes the plain and TLS lists from settings::ProductSetting, so the test follows the edition's configuration instead of copying numbers. The expectation must be computed right before the process it describes starts. In the update test, that means after the first instance listens, so its ports count as taken, and there I also check the TLS port.

Every request then goes to listening.plain_port rather than a literal, including the get calls and the connect_error check after shutdown. Tests that ignored the returned Listening now keep it for that purpose.

The tevrin-URI test is harder. The first instance's expected port is first_free(ports) once BoundPort holds the list's first three ports, which works fine. But the second process hands its URI to the first port of the list where something listens. If a foreign agent listens on one of the first three ports, the URI reaches that agent, and that is correct behaviour. So this test cannot simply adapt. It should run in its own network where it can, and I will call qv::test::enter_own_network_namespace, which lives in a support header I include. If no namespace can be made and one of the first three ports answers a connect, the test skips with a message rather than failing. I probe only the first three ports, since those are the ones the test binds itself.

Other places hard-code 14056 and need the same treatment. The start-up timing tool should ask only the port the agent printed. That needs a non-blocking listening() on AgentProcess that returns an optional, with wait_until_listening built on top of it. The desktop tests move their processes into a fixture, which can check on teardown that GLib printed nothing. Those belong to other files.

After the change, the tests should assert that the program takes the first free port of each list, both alone and beside a running instance. They should assert that every answer and the refusal after exit come from the printed port, and that the first instance takes the first free port of its list when the first three are held. One race remains: another process could take a port between my probe and the program's bind. I accept that as rare.